The page layout code reaches straight into the diary document's internals. It reads its public data members for the section switches, the generated lists, the symptoms and foods. It also goes through the document's host to get the path name, and through its settings store to read the food sort order. Because of this, the document cannot keep its state private and cannot control how it changes. The page should learn everything it draws through what the document itself chooses to expose, with exactly the same output as today.

Today PageLayout::Draw asks m_doc.Host().GetPathName() whether a file is open and draws the guidance when the path is empty. It then tests the public booleans m_showInclusions, m_showUnclassified, m_showExclusions, m_showSymptoms, m_showFoods and m_showHistory to decide which sections to draw. It feeds m_inclusions, m_over50Days and m_exclusions into DrawListSection. DrawSymptoms and DrawHistory iterate SymptomsByName(m_doc.m_symptoms). DrawFoods reads the sort order via m_doc.Settings().GetInt(setting::Section, setting::SortOrder, SortFoodsByName). The layout therefore knows about the document's host object, its settings section name and its raw member layout.

The need is encapsulation of CGastrologDoc. The document now answers these questions itself. GetPathName forwards to Host(), and GetSetting(name, fallback) wraps Settings().GetInt with setting::Section filled in. The section flags are now changed through ShowSection(commandId, shown), which also calls UpdateAllViews. So the members can become private, and the layout has to stop touching them. I switch every read to const accessors: ShowInclusions(), Inclusions(), Over50Days(), Exclusions(), Symptoms(), Foods() and the rest. I assume these return const references, so no copies are made and SymptomsByName and FoodsInPageOrder keep their current inputs. That is worth confirming in the header.

I could have the layout call ShowSection's companion IsSectionShown with command ids. That would tie page drawing to menu command numbers, though, so named boolean getters read better here. For the setting, I could keep Settings() public, but passing only the key keeps the section name in one place.

Behaviour should be identical. The empty-path check still comes before anything Draw draws. The section order is unchanged, and so are the row arguments (m_nLine + 2, then RowAfterList()). The fallback SortFoodsByName is still used when the setting is absent. One thing to check is that GetSetting's forwarding does not add the hour-style range clamping that GetNewDayHour does. It only forwards, so an out-of-range sort order reaches FoodsInPageOrder as before.

Other code that poked members has to move too. Tests need a test-only accessor for seeding data (Members(doc)) and use the getters for assertions. The GUI test that maps commands to member pointers should map them to member-function pointers instead. A test should pin down several things. A document with an empty path draws only guidance. Toggling each section changes the line count as before (symptoms off removes 4 + 5 lines with four symptoms). The whole-day page texts stay the same after the switch.